Running velkrender with --regs on a song file whose name already ends in .txt makes the default output name the song file itself. The tool then truncates the song before reading it and destroys it. It should refuse with an error and leave the song untouched.

Today renderOne passes straight on to listRegisters, or to the other render paths, with whatever output name it was given. With --regs the output probably swaps the song's extension for .txt, so "tune.txt" maps onto itself. Opening the output for writing empties the song before it is parsed. The fix belongs at the top of renderOne, before any branch opens a file. That way every mode is covered, not just the register listing. I compare with std::filesystem::equivalent instead of comparing strings, so relative paths, "./" prefixes and links that reach the same file are caught. I use the error_code overload because the output usually doesn't exist yet. In that case it returns false and does not throw. Output "-" means stdout and is skipped. The error message suggests -o or --out-dir.

The test copies tune.rol to tune.txt and runs --regs on tune.txt. It checks that the exit code is 1 and that tune.txt still matches tune.rol byte for byte.